Scripts that loop on a numeric counter run slowly. Every read of a variable searches its list by name, and every `++`, `--` or compound assignment formats the new number as text and searches the list again to store it. A tight loop therefore spends most of its time on name lookups and number formatting that nobody reads. Counting loops and arithmetic on variables should be much faster. Results must not change: a variable's text must read exactly as before, deleting and re-creating variables must still work, and "Eval buffer over" must still be reported when it applies.

Today a variable is a `Var` in a `forward_list`, and its text is the stored value. `getvar`, `readname` and `setvarnum` walk the list comparing names on every access. `readname` caches the numeric reading in `num` and `hasnum`, so parsing is already lazy. The text, though, is always written eagerly. In the evaluator, `Op::Step` calls `setnumtext(old + n.x)` and then `writenamenum`, which formats the number and searches the list again. A compound assignment does the same after its own `readname` search. So one `i++` costs two or three searches and one formatting step.

I want to fix both costs. For the searches, a parsed node can remember the `Var*` it found. That pointer is only good while the list is unchanged. A `forward_list` keeps its nodes in place on `push_front`, but an erase frees a node, and a "not found" answer goes stale when a variable is added. I'll give `VarList` a stamp that changes on every add, remove or move of its contents, and store a slot holding the pointer and stamp on the node. Moving a list must give the moved-from list a fresh stamp, because local lists are probably swapped in and out. I'll make `VarList` move-only so no copy can keep a stamp it doesn't own. Hashing names would be the other obvious fix, but a cached slot makes the common case cost nothing and leaves the list semantics alone.

For the formatting, I'll mark a variable whose text is just the `%.15g` form of a whole number (`numtext`), and let the text be made on first read (`textdue`). `vartext` builds it with `fmtnum` when needed. Every path that reads text must go through it, so `getvar` and `readname` change to use `vartext`. `setvarnum` must clear both flags whenever real text is written over the variable. The whole-number test moves out of `writenamenum` into `iswhole`. It covers numbers that are integral, below 1e15 in magnitude and not -0, since -0 prints as "-0" and would not read back the same way.

There are edge cases. Names starting with '.' are system variables and must still go through `writename`. The evaluator may leave a value as a bare number only when the buffer has at least 40 bytes free (`roomy`). Otherwise a later text conversion could overflow without reporting "Eval buffer over". For plain `=`, the value can be stored as a whole number only when it has no text and a nonzero number. Zero with empty text is indistinguishable from an empty value, and an empty value deletes the variable. Names longer than 127 bytes must be cut with `cutname` before lookup, so a slot matches what `setvar` would store.

There are knock-on changes. The evaluator's `Var`, `Step` and `Assign` cases need the slot and the new store path. The reply code probably benefits from the same deferred-text idea for a numeric result. It still needs a check that everything reading `cmdreply` goes through the new accessor.

Tests should pin down several things. A counting loop must leave the variable reading exactly "%.15g" text. A fractional result such as 0.5 must still be stored as text at once. Deleting a variable inside a loop and then assigning it again must neither crash nor use the stale pointer. Adding a variable after a cached miss must be found. Both -0 and values at 1e15 must take the text path, and system variables must still be updated. A full buffer must still report "Eval buffer over".